Tests that drive file choosers rely on per-dialog "next answer" hooks kept in production headers: SetNextChosenFile/ClearNextChosenFile for the record file picker, SetNextSaveFileName for the save dialog. These should go away, with tests answering every file dialog through the one shared test dialog backend.

Right now the record file chooser header declares SetNextChosenFile and ClearNextChosenFile so tests can bypass the real dialog. The picker test uses it to pretend "Archivi/2015/MixCar_B7.Rmc" was chosen, and then an empty path to mean cancel. The preview window tests use a similar save-name hook. Each dialog carrying its own hook puts test plumbing in production headers. It also scatters the state tests must reset. I'm dropping the hook from the chooser header and letting ChooseRecordFile go through the dialog backend. Tests then queue the answer on quarztest::Dialogs() with queueFileAnswer, the same way the save-dialog tests now do.

The empty string must still mean cancelled. The test pins that after a cancel the number stays "B7". Any setup that called ClearNextChosenFile probably needs to switch to the backend's own reset, and I should check the other callers of SetNextChosenFile too. The test should check that the queued answer is taken and that a cancel changes nothing.